Within a OneLook, reads answer from the memory that the first read found true. Writes and removals through SharedUtil wrongly rely on that same memory when deciding whether they have anything to do. If another process writes a key after the look, and this process then sets the key back to the value the look found, the write is skipped as "already held" and the other process's value survives. Likewise, removing a key that another process added since the look does nothing. A write or removal made within a look must still come last in the file.

Today `write` in the shared-settings helper calls `suite->value(key)`. If that value has the same kind and bytes as the one being written, it returns without setting anything. `SettingsSuite::remove` returns early when `current("remove", key)` succeeds and the memory has no entry for the key. Both paths go through `current`, which calls `memoryKnownTrue()`. That returns true as soon as this thread's OneLook has looked at this suite and the memory's `load` has not changed, so the file is never asked. That shortcut is right for reads, because a look promises a consistent view. It is wrong for writes that are decided by what the key holds: the memory may be missing what another process committed since, so "already holds it" or "doesn't hold it" can be stale, and the write that should come last is lost.

I don't want to drop the OneLook shortcut altogether, because reads within a look should stay cheap and consistent. Instead I'll give `current` and `memoryKnownTrue` a `lookSuffices` flag that defaults to true. Only the write-decision paths pass false. With false, the OneLook branch is skipped, but the mark check (`unchangedSince`) and the file query still run, so the common unchanged case stays cheap. Calling `current(..., false)` from `write` isn't possible because it is private and needs `mutex_`. So I'll add `setUnlessHeld` on the suite: under the lock it looks first at `lazy_`, which is this process's own pending value and is authoritative for itself. Otherwise it asks `current("read", key, false)` and reads the memory entry, reporting undecodable entries the same way reads do. It then compares kind and bytes, and either returns false or calls `set` and returns true. `write` then uses that method and still synchronizes and notifies the logger only when something was written. `remove` passes false as well.

Edge cases to cover: a lazy key like `kMotionLatitude`, whose pending value has to be flushed before the look so the comparison sees the file; and a key absent at look time but added behind the look, which removal must delete. I also need to check that `set` re-entering the lock is fine, since `mutex_` is probably recursive (`remove` already calls `current` under it), but I'll confirm that. The header comments for `remove`, `current` and `memoryKnownTrue` also need updating.

The test runs a table of cases. Each one seeds the "before" value, flushes lazy values, and opens a OneLook. Inside it, it asserts that `value()` returns what the look finds, writes a different value into the entries table directly through SQLite to simulate another process, and then performs the kit write. Afterwards it checks both `value()` and the raw blob decoded from the file. The cases are: a boolean set back to its looked value, a lazy double set back, and removal of a key added behind the look. A `PrintTo` for `SettingValue` that prints JSON makes failures readable.